When the supply sends a line that answers nothing shortly before one of the EPICS files arrives, the EPICS window can take that line for the file. A bare line end could pass for an empty database. A status line could end up in the startup script's editor, or push later replies out of step. Then a save could write the wrong text back to the supply. Each editor should show exactly its own file. Each file should be read once, the status poll should carry on with the right model shown, and no message box should appear.

The EPICS window tests open the window through `openEpics`. It starts a fresh `SimulatedSupply`, waits for the control connection and triggers `actionEPICS`. Showing the window sends its first reads straight away: `EPICS:DB`, `EPICS:PROTOCOLS`, `EPICS:STARTUP`. There is no point at which a test can set up the supply between connecting and showing the window. Any misbehaviour has to be armed before the reads go out, so the helper needs a hook at exactly that point.

I'll add an optional `beforeShow` callable to `openEpics` and run it on the simulator just before the action is triggered. The default is empty, so existing callers stay unchanged. I prefer a general callable to a dedicated "stray line" parameter. The simulator already offers knobs such as `strayBeforeReply` and `repeatReply`, and later tests can arm any of them without the helper's signature growing each time. Arming after the window is shown would race the reads and could miss the first one.

The new data-driven test covers two shapes of the problem. One row sends a bare "\r\n" 100 ms ahead of the database text. That is the nastiest case, because an empty file is itself a bare line end, so the two look alike on the wire. The other row sends a status line "#MST:0" 40 ms ahead of the startup script. That could be read as the script's text, or as an answer to the status poll.

For each row I'll pin down several things. All three editors must equal the `SimState` defaults. The control connection must carry exactly the three EPICS reads, once each, so a confused reader that re-asks would fail. The `VER` poll must keep going for at least two more rounds. `model_label` must then show the supply's `fullModelName`, which catches a reply shifted by one. The message-box recorder must stay empty. I need `QLabel` included for the label lookup. The timeouts are only bounds against a hang; nothing waits on them when things work.

The comment in the buttons test is now wrong. It says an empty file is told from a stray blank line by nothing more coming within the reply wait. The other files suggest the connection instead sends a resync query (`MST`) behind such a read and decides by its echo. So the comment should say an empty file is told apart by the query sent behind its read. I'll keep `settleMs` as the hang bound.

The buttons test compares only the EPICS lines from the wire, so extra queries there should not disturb its expectations. Still, it is probably worth checking that `epicsLines` filters out the resync query. A test in another file lists the wire with that query included.